Much of the config service still answers Error_NotSupported, as if the printer lacked the feature. This covers quiet mode, language and country or region, auto-off, first-use state, region reset, anti-theft, ink subscription and Refilla offers, consumables and product usage, and the pending consumable actions in product status. Clients therefore cannot read or change these settings on printers that do support them. Every one of these interfaces should work against the printer actually being served, through that printer's own resources. Acknowledging consumable actions must never send answers to a path the printer did not announce.

Today the data adaptor exposes very little product configuration: only GetServiceID, beside the product-status readers and the alert acknowledgement payload. Two groups of callers get Error_NotSupported once they pass the null check on m_pDataAdaptor. One is CProductStatusInfo's GetPendingConsumableActions and AcknowledgeConsumableActions. The other is the config service's interface table, for rows whose objects are not built. The product status header says why: the consumables helper is not carried in this build. Its only link to those record types is a forward declaration of PendingConsumableAction and ConsumableActionAcknowledgment.

The data adaptor knows a printer's document cache and HTTP client. So I want the reads and writes to live there, and the facades to stay thin. Each facade is made with the adaptor and, where it may ask the printer while being made, with the caller's progress. I'll declare the whole surface on the adaptor, grouped as the facades need it. Product configuration covers region reset, auto-off and its intervals, country/region and language with their supported lists, quiet mode, OOBE phase and SetWOOBEState. Consumables cover supply, pen and consumable counts, ink supply infos and actions, warranty key, anti-theft, pen alignment and slot directionality, shop-for-supplies XML, cartridge counts and ink usage. The rest is ink subscription and Refilla, region reset info, and internal pages and capabilities. The record types come from the consumables records, product settings, capability helpers and product-usage helper headers, so those includes and <set> join the file. The forward declarations in the product status header then become redundant, and I'll drop them.

I considered letting each facade talk HTTP on its own, as CFWJobCanceler does with the cache and client. But then every facade would need to repeat manifest handling and URI lookup. For the consumable acknowledgement I follow the alert path instead. The adaptor builds the payload. CProductStatusInfo looks up the ConsumableConfigDyn URI in this printer's document cache and PUTs it through a small SendAcknowledgement helper. That helper's sender keeps its connection, like the alert path probably does. An empty URI becomes ServiceError_ResourceNotSupported, and no guessed path is used. The payload builder must fail without a document when any answer is not one the printer can take. That way a partly valid batch sends nothing.

Edge cases I'll write into the declarations' comments. The ink supply and pen counts return E_ACCESSDENIED with a count of 0 when the consumables document lacks what they count. GetSupportedInternalPrintPages returns E_ACCESSDENIED when the InternalPrintCap document is missing or has no pages. GetInkSubscriptionInfo joins several reads, but only the supply read decides its result, so a missing cloud-connection or page-count piece does not fail it. The extended warranty key belongs to the owner and must never reach a log or the UI. I'll note that the configuration writers send through the adaptor's own HTTP client. SetWOOBEState takes no progress and moves the first-use state to "OperationInProgress".

The config service also needs two creation kinds. GetInterfaceHelper passes the data adaptor and progress, and serves quiet mode, language/country, WOOBE, auto-off, region reset, the Refilla pair, ink subscription, anti-theft and media handling. GetInterfaceHelperDevice passes the device and adaptor, for product usage and consumables info. The not-available rows shrink accordingly. The facade headers and their implementations still need a look, to confirm they match these adaptor signatures.

Tests should pin down several things. An acknowledgement sends nothing, and returns ServiceError_ResourceNotSupported, when the printer announced no ConsumableConfigDyn. One unwritable answer fails the whole batch with no PUT. A successful acknowledgement PUTs to the cached URI. Supply and pen counts give 0 with E_ACCESSDENIED on a thin document. Pending actions now come from the adaptor instead of Error_NotSupported. Each newly wired GetInterface returns an initialized object, where it previously returned Error_NotSupported with a null out.